The decoder gate in the test helpers holds matching decoders until a single global release. After that release, nothing else is held, and tests can only count holds without knowing which image is held. That forces workarounds like a "hold only once" flag. It also makes it impossible to hold a second decoder of an image, for example one from a new search that starts while a stopped search's decoder is still held. I want the gate to hold every matching decode, to report which images are in hand, and to let go of chosen images or of all of them.

Today the gate state keeps a single `released` flag and two counters, `holding` and `everHeld`. The hook returns straight away once `released` is set or the predicate rejects the path. Otherwise it bumps both counters and waits, for at most 60 seconds, for `released`. Tests can ask how many decoders are held now or were ever held, and `waitUntilHeld(count, seconds)` waits on `everHeld`. `release()` flips the one flag for good.

That model breaks the stop test I want to tighten. The test holds `photo1_base.png`, stops the search, and then runs a second search while the old decoder is still held. It should let go half-way, with the new search's decoder of the same image held as well. With one flag, that second decoder could not be held independently of the first. The test used a `heldOnce` atomic in the predicate just to stop the gate from catching a later decode. Counts also say nothing about which image is sitting in the hook.

So I will replace the counters with a list of held paths, and the flag with a list of released substrings plus a `releasedAll` switch. The hook copies the path into a string and records it in `held`. It then waits until the path is let go, meaning `releasedAll` is set or any released part is a substring of it. On the way out it erases that one entry. `release(part)` appends to `letGo`, or sets `releasedAll` when `part` is empty. `isHolding(part)` and `waitUntilHolding(part)` match any held path containing `part`. An empty part matches any held path, because `find("")` succeeds. The test's no-argument calls therefore mean "anything held". The header needs default empty arguments for these, and the old `holding()`, `everHeld()` and `waitUntilHeld` have to go there too. I'll check that no other test still calls them. Matching by substring fits how the predicates are already written, with `path.find(...)`, and avoids exposing the full temp-directory paths to tests.

Edge cases: a release is sticky. Once a part is let go, later decodes of matching paths pass straight through, much as after the old global release. Two decoders of the same path each push an equal string, so erasing the first match removes exactly one entry and the list stays balanced. The hook's wait stays bounded at 60 seconds, so a failing test still cannot hang. Past that bound, the hook erases its entry whether or not it was let go. The constructor resets `letGo` and `releasedAll`. It relies on the previous destructor having drained `held`. That destructor waits up to 30 seconds for `held` to empty after releasing everything, and only then clears `holds`.

`waitUntilHolding` loses its caller-supplied timeout and uses a fixed 30 seconds. That seems enough for the tests, though I should confirm nothing relied on a longer one.

In the test, the predicate becomes a plain path match. `waitUntilHolding()` replaces `waitUntilHeld(1)`, and `isHolding()` replaces `holding() == 1`. The comment should say the new search's own decoder of that image is held there too. What the test should pin down is that the stopped search ends while its decoder is still in hand. The second search's decode of the same image must also be caught. After release, the groups must match the undisturbed run, and the destructor must find nothing left held.